An unknown IRI now raises UnknownIriError (a KeyError carrying `iri`) wherever an ontology-aware error mapping is used, not only in the explanation calls. Other calls should raise the ordinary exception for the facade error and keep the helpful note about near-miss entity names. `justify`, `justify_inconsistency` and `explain(sub=, sup=)` should keep raising UnknownIriError, with the same message and note.

Today `map_facade_py_err_in` checks `error.unknown_iri()` and, when it is set, builds a lazy `unknown_iri_error` with the facade message and an `iri` attribute. It then passes that to `with_unknown_iri_note`. Without an unknown IRI it falls back to `map_facade_py_err`. The KeyError behaviour is correct for the explanations, but the same function probably serves other ontology-aware calls, so they inherit it too. I will change `map_facade_py_err_in` to map through `map_facade_py_err` first and only add the note when an IRI is unknown. The keyed behaviour moves into a new sibling, `map_facade_py_err_keyed`, with the same signature.

I prefer a second function to a boolean parameter. The session templates take the mapper as a callable, so a function with the same shape drops in without lambdas at each call site. In this file, `justify`, `justify_inconsistency` and `explain_subsumption` switch to the keyed mapper. `explain_subsumption` keeps `map_explain_py_err` as its second mapper. Errors without an unknown IRI behave the same in both variants. The header comments need rewording, and every remaining caller of `map_facade_py_err_in` needs a look. Tests should pin three things. `justify` with an unknown IRI raises UnknownIriError with `iri` and the note. A non-explanation call raises the plain mapped type and still carries the note. Known IRIs are unaffected.